The share extension's command-line executable can cancel or confirm a request and print a JSON report, but there is no way to see what the share card actually looks like or what text it shows. I want a way to save a picture of the styled card to a given path, at a phone-sized layout rendered at 2x, and to have the JSON report include the card's title, description and button labels. If the picture cannot be written, the request should still finish and be reported, and then the run should fail with an error that names the path.

Today the executable takes `--app-group-root`, `--cancel`, `--json` and the file arguments, and its report carries fields like `request`, `opened` and `printed`. Nothing in the report describes the card, and nothing renders it. That means layout and wording can only be checked by hand. I'll add a `--snapshot <path>` option that renders the card to a PNG. I'll also add a `card` object to the report with `labelTitle`, `labelDescription`, `buttonConfirm` and `buttonCancel`, so the strings can be asserted even when pixels can't be.

For the tests, the two-file case should show "Quindle will receive 2 selected files for editing.", with "Share with Quindle", "Share" and "Cancel" as the title and buttons. The image should be 390×844 points at scale 2, so the PNG is 780×1688 pixels. Cancel still exits with 2, and I check that the picture loads and has those dimensions. That needs a small PNG reader in the test support folder, probably a `PNGImage` with a `load` that returns something testable for emptiness, plus `width` and `height`. I still need to look at whether a PNG decoder is already available to the tests.

The failure case matters for ordering. If the snapshot path points into a folder that does not exist, I don't want to abort before the request is answered, because the host would be left waiting. So the request is cancelled and the report still says "cancelled". Only then does the executable report the write failure on standard error, including the full path, and exit with 73, the sysexits can't-create code. The test keeps standard error apart so the JSON report on standard output stays parseable in both cases.